The serial port box is only 56 pixels wide. A long device path such as a /dev/serial/by-id name shows its start and hides the part that tells the ports apart. The list it opens is a fixed width and can cut off entries. When the box doesn't have focus, it should show the end of a long name, and the whole name should be available as a tooltip and to screen readers. The list should be as wide as its longest entry.

Right now Comm_number is a plain QLineEdit made through textBox with "COM3" in it. PortList adds a trailing arrow action with QLineEdit::addAction and pins the popup to a minimum width of 360. A plain line edit shows the start of the text when it is unfocused. The 360 is a guess that can be too narrow for a long by-id path plus its description. I want a dedicated widget, PortBox, that owns its arrow so the text area stops before the arrow. When it is unfocused, it elides from the left so the tail stays visible. It sets the tooltip and the accessible description to the full text. When it has focus, it scrolls like a normal line edit.

In the Controls setup I construct it with make<PortBox> and set "COM3" afterwards, because make takes no text. Controls::Comm_number and PortList switch to the PortBox type. PortList hands its action over through setArrowAction. It sizes the popup from sizeHintForColumn, adds the scrollbar width when there are more rows than maxVisibleItems, and never goes narrower than the box. The tests need to check that:
- the popup viewport is at least as wide as the first item,
- the unfocused text starts with an ellipsis, ends with "port0" and fits in textRect,
- the arrow sits right of the text,
- the tooltip and accessible description are the full name,
- a short name like COM3 is shown unchanged.